Articles need to carry a VAT rate, a tax category and a unit, and these are kept behind the visible article columns. When the shown article list is exported to CSV, those values should appear as extra columns named USt-Satz, Steuerkategorie and Einheit. They should appear only when at least one article has any of them. A list without them should export exactly as before, so existing spreadsheets and habits do not change. The export must also leave those columns hidden in the list afterwards.

The article list now has three hidden columns after Beschreibung, at kArticleTaxColumn. Daten.dat writes them only on a row that has one of them, so a line with four fields still reads as before. The list export (listexport) writes the columns on view, and I want it to behave like the file format. When no article has a rate, category or unit, the CSV keeps the four headers Bezeichnung;Kategorie;Preis;Beschreibung. When any article has one, all three extra columns are added under the names the data file comment uses, and empty cells stay empty. The alternative is to make the hidden columns visible so the export picks them up. That would change the list the user sees, and that is not wanted. The export code itself probably still needs a look to see how it picks columns and whether it checks every row or only the one being written.

The test should cover two cases. In the first, one article has only the four base fields, and the output must match the old output byte for byte: BOM, semicolons, the quoted "2,00", CR LF. In the second, the same article adds rate 7, an empty category and unit KGM, and the output must carry the three extra headers with an empty cell between 7 and KGM. In both cases I also check that listColumnShown for kArticleTaxColumn stays false after the export, so the export does not leave the column visible as a side effect. The test writes Daten.dat directly, which also checks that loading places the trailing fields into the hidden columns.